Preview pages keep a text copy of every source object. When a prepared page is read back, each object is rebuilt by joining that source text with the item's own differences and parsing the result, so the same attribute text gets parsed again for every object that comes from one source. On large reports this repeated parsing costs real time. The preview should keep each source object in a form it can reapply directly, and reading must give exactly the same result as reading the joined text does today: the same references and a single Loaded call per object.

Today TfrxPreviewPages stores a String per source object, made by WriteComponentStr or, for a csDefaultDiff object, just its class name. ReadPageObjects builds "source text + blank + item text" and hands that to ReadComponentStr. ReadComponentStr splits off the class name, creates the component and sets it loading, then runs XMLToObj over the rest and finishes the fixups. The serializer already has a way to hold attributes as values, TfrxItemAttributes, which ApplyAttributes can replay. So I'll add a record type that holds the class name and those values, with an optional fallback text. Its Str() gives back exactly what WriteComponentStr gives, so SourceText keeps working. This means the preview header has to include the serializer header.

I'll move the create/load/fixup/Loaded part of ReadComponentStr into a private ReadComponentAs that takes a callback. ReadComponentStr then keeps its behaviour, and the record reader applies the stored values first and then runs XMLToObj on the extra text. Order matters here: the values must come first so that later attributes in the item text win, just as they do in the joined text. The values only match the text when they would parse back identically. An escaped value holding a quote would end early in text form, and ObjToXMLAt may write some text outside the attribute list. In both cases I keep the text instead. A class name that is empty or holds whitespace also falls back to the text path. The csDefaultDiff case stores just the class name with an empty Text. One more case: a dictionary object that has no stored record is read from the item text alone, with no class name in front, as it is now.

The test should take a written record and check that Str() equals WriteComponentStr. Then, for an empty extra text, one override, and repeated overrides plus a broken trailing attribute, reading from values must equal reading from text. It should also check that the link resolves and Loaded runs once.